The comment on `runtime_dir`'s `make_fresh` argument reads as if some maker already notes the fresh folder for removal at exit. That is not what the argument promises. It should say plainly that the caller's maker is what makes sure every exit of the program removes the folder.

Right now the comment on `FreshDirMaker` and `runtime_dir` says the program's own maker notes the folder "among the folders every exit removes". Put that way, it reads like a fact about this declaration. In truth `runtime_dir` only takes a `std::function` with the same arguments and contract as `platform::make_temp_dir`. Any cleanup at exit depends on what the caller passes in. A reader could take the sentence to mean that passing any maker, or none, gets the folder removed at every exit. I want the wording to name the purpose instead: a caller's maker that notes the folder, so that every exit of the program removes it.

I could name the actual maker the program uses, but that would tie this header to code elsewhere. Dropping the sentence would hide why the hook exists at all. I keep the same-arguments-and-contract note and the mkdtemp fallback text as they are. The declaration doesn't change, so there is nothing new to test beyond the build still passing. In the same pass I want to tighten the signal-timing comments in other files, and those should match what the code checks.